When an example is dropped onto the format learner, or chosen through File > Open, and it sits on a slow or failing disk, the whole window freezes. It stays frozen until the disk answers or the read fails. The window's event loop should keep running while an example's first bytes are read, and the example should be added once the read answers. A read that fails should still add nothing and show the usual "cannot add unreadable files" message. Dropping or opening more examples while earlier ones are still being offered should fold them into the same single report.

Today offerExamples clears the refusal flags in cond, walks the items in order through offerFolderOrFile, stops at the first folder, and then calls ReportStatus. All of this runs on the event loop's thread. Inside AddFile, the first bytes of the example are read with head(), and a check needs heads of the listed examples too. Those are plain ifstream reads. A disk that holds its reads stalls the whole window until it lets go. Nothing else in the window can answer in the meantime, not even a timer.

I want the reading itself to happen off the event loop's thread, and only the part of the window that offers examples to wait for it. The project already has fw::Thread with OnRun, Run and State, and Thread1 is one of them. From the include name, framework/OffThread probably supplies a WaitOffThread that runs a closure elsewhere while a thread body waits. I should confirm how it behaves when called outside a thread: the header comment I plan says the caller simply waits there. So I give the window an ExamplesThread whose body offers the queued examples. offerExamples appends to a deque and starts the thread. A readHeads helper reads the example's head and, only if that succeeded, the listed heads, into a shared_ptr the closure keeps alive. I use a shared_ptr rather than a stack struct because the closure can outlive the wait if the thread is torn down. The other option would be to make every read asynchronous with callbacks through AddFile. That would split the add logic apart for little gain, since the thread model already sequences it.

Several edge cases follow from this. Items dropped while the thread is still running must not clear cond, or the earlier refusals would vanish. So I clear only when addingExamples() is false, and the new items join the queue and share the single ReportStatus at the end. A folder still stops the run, and it now does so by clearing the rest of the queue. If head() fails, the listed heads are skipped, and the Unreadable flag is set as before. The passableOnALine check on the path should still come before any read. addingExamples() reports whether ExamplesThread is in any state other than NotRunning, and tests use it to wait.

The tests have to change as well. Existing tests expect the result right after a drop or a FileOpen, so they now need a settle() that runs events until addingExamples() is false. drop() becomes dropOnly() followed by settle(). The duplicate test settles after each FileOpen, and the through-the-window test settles after the real dialog.

The new tests use FailingDisk, which needs a file() accessor for the path the loop device reads. The first test holds the read on the stretch from 0 to 4096. It checks that a 10 ms QTimer still ticks at least five times, that addingExamples() is still true, and that FileDropped is empty. Then it releases the disk, settles, and expects the single row "disk", the status "Preparing to process 1 item.", and no messages. If the window wrongly read on the event loop, the test would hang. So a watcher thread releases the disk after 30 seconds, and a condition variable cancels the watcher on the normal path, so the test fails instead of hanging. The second test fails the read on that stretch and expects no example and exactly the message kText_CannotAddUnreadableFiles. Both skip when FailingDisk reports a setup failure.

I also need to check that the window's teardown waits for or stops ExamplesThread, so that a pending read cannot touch a destroyed window.